The benchmark suite covers the computation run, the "50" view and a pan step, but it never measures how long the main window takes to open. Startup is the first thing a user waits for: building the controls, decoding the shipped pictures, and the first paint. We want that cost measured in milliseconds so regressions there become visible.

Right now the file times three things. BM_WholeRun goes from the second zone press to the revealed result. BM_CompositeView times the switch to the "50" view, and BM_PanStep times one pan step. Each of them builds or reuses a window that is already shown. So the cost of constructing a MainWindow, which probably includes decoding the shipped pictures, and of getting it on screen is spent outside any timed loop and never reported.

I'll add a benchmark that builds a fresh MainWindow inside the loop on every iteration. It calls show(), waits with QTest::qWaitForWindowExposed, and then pumps processEvents so the first paint counts. Destroying the window is part of the iteration too, which I accept. If the window never gets exposed, which can happen on some offscreen setups, it reports SkipWithError instead of timing nothing. Like BM_WholeRun and BM_CompositeView it uses real time and milliseconds, because event-loop waiting is the point. It keeps the default min time, since one iteration is costly. The header comment should now say that opening the window is covered as well.